The asset-check test file does not match the project's formatting. Several entries in the table of broken records, a logging expectation in the converted-tree test and the fuzz-seed table run past what is probably the 100-column limit the rest of the code keeps to. The formatter would rewrap them, so any formatting check flags the file and unrelated edits pick up noise. The file should read exactly as the formatter would write it, with no change to what the tests build, break or expect, and every message string kept the same.

The file holds a table of broken records. Each entry has a name, a lambda that damages the loaded file info in place, and the message the checker is expected to log. There are also a test that converted trees are checked on each of two calls, and a test that walks named fuzz seeds. Most entries already put the lambda on its own line. A few don't: "parent after its bone", "negative triangle index", "group past the triangles", "vertices without their array" and "vertices without a layout" keep the name and the lambda on one line. Those lines run a few columns past what looks like a 100-column limit. "parent below -1" is about as long, but it comes out at the limit, so it can stay as it is.

The cause is layout only. These lines are not laid out the way the formatter writes them. Other files in the project are being brought into the same shape at the same time. Log calls are rewrapped, a converter declaration is split after the equals sign, a short template is joined onto one line, and a name table is re-packed. So the aim is to match the formatter's output, not to invent a house style for this one file.

For the table entries I break after the name and put the lambda on its own line. That is the form the longer entries already use, so the table becomes consistent. In ConvertedTreesAreCheckedToo, the ExpectLoggedFrom call does not fit with its arguments aligned after the open parenthesis, so the arguments go on a new, indented line after it. The fuzz-seed array initializer moves down a line so each seed sits at normal indentation instead of being aligned after the opening brace. I could wrap some of these by hand in another way, for example by splitting the long string literals. I won't do that, because the formatter would undo it, and the next person to format the file would get the churn back.

The main thing to protect is that no string literal changes. The tests compare logged text against these messages. That includes the exact quoting of "spine", "head" and "quad", the bracket text in "[1, 1 + 2)", and the counts in each message. So I keep every literal whole and only move where lines break. The lambdas keep the same bodies and indices: bone 1's parent set to 1, triangle index 0 set to -1, group 1's TriCount set to 2, the vertices pointer on vertex data 0 and the layout on vertex data 1 set to null. The seed names and their expected message prefixes, including the null message for asset_sound.kv2, stay in the same order.

Nothing else in this file needs to change. The checker's own refactor, where the per-list functions fold into one generic list walk, happens in another file. Whether its messages still match what this table expects is a question for that file's tests, not for this reformat. I still need a quick look that those messages keep the "vertex data %d" wording the table relies on.

For verification, no new test is called for. The existing suite should pass unchanged, which shows the reformat altered no expectation. Running the formatter over the file afterwards should report nothing left to change.